Re-exporting a patch from the patch editor currently sends it to the stage the same way as a brand-new one. An edit of the patch already on the stage should keep that box's place and size. Only another patch, such as a New Patch, Open Patch or a project's patch, should take a new patch's place and size.

Today the owner's addPatchToStage hook receives only the width, height and image. The stage therefore cannot tell a re-export of the patch it is showing from a different patch. The fix is to pass a bool through the hook. PatchCommands tracks in an m_anotherPatch member whether the editor holds a patch other than the one on the stage, and clears it once that patch goes onto the stage. MainWindow then maps the bool to VideoPlayerWindow::PatchPlacement::Replaced or Kept when it calls videoDisplay->addPatch. I prefer an explicit flag to having the stage compare images or sizes, because an edit may legitimately change both. Still to check: that Open Patch and project loads also set the flag, and that addPatch honours the placement.

In the test finishedPatchGoesToStage, I record the flag on each call. The first finished patch should report true. An immediate re-export from the editor should report false. After I hide the editor, answer Yes to the prompter, choose newPatch and accept it, the next export must report true again. The test covers those cases: first patch, same-patch edit, and a fresh New Patch.